The clock uses a local socket to keep one copy per user: a second start knocks on it so the running clock comes to the front. That socket is Qt's local server and socket, which live in Qt's network library. Linking that library pulls in about a dozen more libraries that the clock uses for nothing else. I want the same single-instance behaviour without depending on the network library. A later start must still bring the running clock forward. A socket file left by a killed copy must still be cleared. The socket file must still be removed on exit.

Today `claim()` takes the lock file. On success it calls `QLocalServer::removeServer` on `socketPath_`, creates a `QLocalServer` as a child and listens on it. Each `newConnection` goes to `onIncomingConnection`, which aborts and discards every pending socket and emits `anotherStartRequested`. `askRunningCopyToShow()` loops for up to `AskForMs`: it builds a `QLocalSocket`, waits up to `ConnectTimeoutMs` for a connection, and sleeps 50 ms between tries. These two classes are the only reason the network module is linked, and nothing is ever sent over the connection. The connection itself is the request. Plain POSIX Unix-domain sockets carry that just as well. A `QSocketNotifier` from QtCore can tell the event loop when someone knocks.

I convert the path once, in a helper that encodes it with `QFile::encodeName` and fills a `sockaddr_un`. If the encoded path is empty, or its length is not strictly below `sizeof sun_path`, the helper returns nothing. That keeps room for the terminating zero, and a long runtime folder fails cleanly instead of being truncated into some other address. In `claim()`, a new private `listen()` reports that case as `ENAMETOOLONG`. It unlinks any stale socket file, which is fine because we hold the lock. It then creates a non-blocking, close-on-exec stream socket, binds it and listens with a backlog of 8. If bind or listen fails, I save `errno` before `close`, so the debug message still shows the real cause. `claim()` keeps its old contract: if listening fails it logs that a second start will not bring the clock forward and still returns true.

The listening descriptor is non-blocking, so `onIncomingConnection` can call `accept4` in a loop. It closes each accepted descriptor until accept fails, then emits once. Several quick starts therefore become one signal per wake-up, much as the old drain of `nextPendingConnection` did. If the loop left one knock unaccepted, a level-triggered notifier would fire again at once.

On the knocking side, a non-blocking connect to a Unix socket completes or fails right away, so no per-attempt timeout is needed. Success means the request was delivered. A missing file or a refused connection during the gap between the running copy's lock and its listen gets retried every 50 ms until `AskForMs` runs out. The log then shows `strerror` of the errno saved before `close`. If the address cannot be formed, or `socket()` itself fails, the loop ends and a separate message logs that we cannot knock.

The destructor now does what the default one no longer can. When we are listening, it deletes the notifier before closing its descriptor, so Qt never watches a closed fd. It then closes the socket and removes the socket file, much as the old server probably did when it was destroyed. The header changes to match: `QSocketNotifier` replaces the `QLocalServer` forward declaration, an int descriptor defaults to -1 with a notifier pointer beside it, and the class comment records why plain POSIX is used. The build files still need a look, so the network module is actually dropped from linking. I should also check whether any other code still uses that module.

A test should cover these cases:
- A second instance pointed at the same folder returns false from `claim()`, succeeds in `askRunningCopyToShow()`, and the first instance emits `anotherStartRequested`.
- A stale socket file left in the folder does not stop a fresh `claim()` from listening.
- A folder path too long for `sun_path` makes the ask return false without hanging, and `claim()` still returns true.
- The socket file is gone once the first instance is destroyed.